Errors from the NeXus reader and writer are reported through two separate globals, a flag and a message. They can drift apart, and callers have to reset the flag by hand before each call. I want one error state that holds both the flag and the message, is cleared when a read starts, and can be reset in one step. Tests and callers then check a single coherent thing.

Today read_nexus and write_simple_nexus set err_nexus and err_nexus_mess as two independent globals. Tests assert on the flag and stream the message, and the write-failure test assigns err_nexus = false before each call. Nothing ties the pair together, and whether a read resets a stale flag from an earlier failure is left to each caller. I am grouping them into one nexus_error object with flag and msg fields, plus clear_nexus_error() for an explicit reset. The header comment for read_nexus will say the error is cleared on entry. I prefer this to keeping the globals and only documenting the reset, because a single object makes it hard to update one field without the other.

In this scan test file the work is mechanical. The fixture helper and the tests for the unreadable table and the fixed-length names switch from err_nexus and err_nexus_mess to nexus_error.flag and nexus_error.msg. The same rename runs through the other NeXus and K7n tests. Write failures still have to set the flag and message, and the write test resets with clear_nexus_error(). What a test should pin down is that a successful read reports no error even after an earlier failure. Failure messages must keep their exact text, for example "read_nexus_zeb: data not found in nexus.".